Reachability reports nothing reachable on a network that has no default route. A shop's own network, with no way out to the internet, is one example. On such a network, an app that targets a server by its IPv4 address, such as 192.168.1.20 on the local LAN, is told the server cannot be reached, even though a route covers it. The wanted behaviour is that an address counts as reachable when an active route covers it. Hosts that no route covers, and checks that name no address, should still need an active default route. Tests should pin this down.

Today systemFlags returns 0 whenever hasDefaultRoute is false. hasDefaultRoute skips the header of /proc/net/route and returns true on any line whose destination column is "00000000". It never looks at the mask, and it never looks at the flags, so a default route that is down still counts. Failing that, it checks the IPv6 route table. Nothing ever asks whether a specific route covers the address being checked. That is why a LAN-only network reports every address as unreachable.

I want one parser for the /proc/net/route format. It takes the table as a std::istream and an optional host-order address, and I'll expose it as a static on SCNetworkReachability so tests can give it text directly. For each line it reads the destination, gateway, flags and mask columns and parses the hex fields strictly with from_chars. Lines that fail to parse, and routes without the up bit (0x1), are skipped. The kernel prints these values as network-order bytes read as one native number. So the comparison converts the address with htonl, masks it, and checks it against the destination. With no address, only an up route with destination 0 and mask 0 counts. hasDefaultRoute then calls this parser for the IPv4 part, so a down default route no longer counts there. systemFlags also allows the case where an IP is known, is nonzero, and a route covers it. Skipping ip == 0 keeps the default route from counting as "coverage" of 0.0.0.0.

The test should pin down several cases. On a LAN-only table, an address inside the /24 is reached and one outside it is not, and "no address" is not reached either. A table with an up default route reaches an outside address and the no-address case. A default route with flags 0002 (not up) does not count. A garbage line is ignored rather than matched.